When the data store refuses a search, the error boxes in the sum-up window give only the code, for example "学校テーブルを検索できません。(-1)". They do not say why the store refused. This happens with the school list when the window opens, with the check-ups when a run starts, and with a karte during a run. The user cannot tell a locked table from a real fault. Each box should keep its present wording and code and add the store's reason. The run should still end with "集計できませんでした。" in the status bar and produce no documents.

Today a failed search builds its box from a fixed Japanese sentence and the numeric result. Whatever explanation the data store has for the refusal is dropped. The same gap appears in the karte search, the member and patient searches, the diet-row count before deleting a check-up, the diet search for the sheets, and the member list in the note dialog. So the cause is probably the shared path that turns a failed search into a message, not each call site. I want to mend it once there, so every box appends the store's reason after its existing text. Patching each caller separately would repeat the same code and would miss sites nobody thought to check.

In the sum-up window there are three distinct moments, and the test has to cover each one. The school list fails while the window is being shown. The check-up table fails when the run starts. A karte fails partway through the run. For that last case I hold the store from reads only once the run is processing messages, so the check-up search has already succeeded. The karte box carries more than the others: its code, the karte number and the routine name, with the reason after all of it. The reason must come last, so the existing layout stays intact.

The test should compare the exact box text for each case. It should also check the status bar: empty after the failure at showing, "集計できませんでした。" after both run failures. Finally, no document should be written across all three cases. The hold is released between cases so each one starts clean.